The settings check and the colour palette each decide for themselves which blanks and tabs around a colour value are ignored. If the two drift apart, the check can pass a colour that the palette misreads, or reject one it would accept. Both should follow one trimming rule.

Today ToColor turns every tab into a space and then calls TrimBlanks before reading RRGGBB. The checker's IsColorText keeps its own loop that strips spaces and tabs from both ends and then demands six hex digits. That gives two definitions of one rule. I want the palette to own a single QStringView trimmer that strips only spaces and tabs, declared in a shared colour-text header so the checker calls the same function. In ToColor I trim the raw text first and only then turn inner tabs into spaces, so the parsed digits stay as before. I still need to check whether TrimBlanks removes any other characters, because if it does, this is a real change in behaviour.

While I'm in this code, the catch block switches to ShowTrappedError, which records the exception and shows the box just as the old pair of calls did. Tests should cover leading and trailing mixes of tabs and spaces, an inner tab, and all-blank input, and should confirm that the palette and the checker agree on each case.